Cancelling the update check doesn't take effect while the catalogue download is waiting on a slow or stalled server. The fetch keeps going until the stall rule or overall time limit ends it. Cancel should end the in-memory download within about a second and report it as stopped.

Today DownloadToMemory takes a URL, a buffer, the aborted flag and an optional Failure, and nothing else. The memory path passes a null progress sink to SetTransferOptions, so nothing checks anything during the transfer. The stop flag that RunChecking hands to its callback is ignored, which means a cancel from the window's thread can't reach a running fetch. I'll add an optional const std::atomic<bool>* stop to both overloads, and the wide one forwards it. If the flag is already raised before curl_easy_init, the call fails at once as kStopped with aborted set and sends no request. Otherwise a ProgressSink carries the flag with no record, and OnProgress returns 1 once the flag reads true. That yields CURLE_ABORTED_BY_CALLBACK. I'm not adding a separate timer, because libcurl calls the progress callback at least about once a second, even while waiting.

The callback has to keep its old behaviour when there is no record and no stop. The check flow must store the flag in flow.checkStop and clear it afterwards, so the old return inside the loop becomes a break. FetchCatalogue should pass the flag and log the failure. A test should stall the server, raise stop from another thread, and expect kStopped with an empty buffer. It should also check that a flag raised before the call sends no request to the server.